Repainting the zoomed view costs more than it should. Every new tile gets a freshly allocated pixel buffer, even when tiles have just been dropped. Composing the tiles into the frame also runs on the painting thread alone, while the helper threads sit idle. Zoomed repaints, especially of large views, should be faster.

Today ZoomedTiles::Clear and Trim throw tiles away together with their QImage buffers. Prepare then allocates a new kTileSize×kTileSize RGB32 image for every tile that has no pixels yet, and the system has to hand over zeroed pages for each one. I'll keep the dropped buffers in a spare_ vector and have Prepare take from it before allocating. The pool can't grow without limit, so Trim caps tiles plus spares at the same bound it already uses for tiles, keeping only as many spares as that bound leaves room for. Tiles that Trim evicts should probably hand their buffers over too.

The second cost is composing. Prepare already has a loop, driven by an atomic counter, that the painting thread and the pool's helpers all take jobs from, but the loop is tied to its render jobs. I'll lift it out into RunInParallel(count, job) so ImageView can spread piece copying and shading across the same threads. It has to cope with a count of zero, which means no helpers are started. A test should check that every index runs exactly once, and that reused buffers still render correct pixels.